The root widget still takes a shared-state object that is threaded from the application down to the main screen. Its header pulls in the shared-vars header for that alone. The UI code also lives in a bare `ui` namespace. The root widget should be built from a logger and an optional parent only, and should sit under the project's `tavoru` namespace like the rest of the code.

Today `RootWidget` takes a `tavoru::Logger`, an `app::SharedVars&` and a parent. It uses the shared vars for one thing only: handing them to `MainScreen` when it builds that screen. `MainApp` owns the `SharedVars` instance and exposes it, and tests reach into `shared.is_subthread_running` and `is_abort` to check state. The main screen is moving to keep its search state to itself, with something like `searching()`. Once that happens, the root widget has no reason to carry the reference. I'll drop the parameter and the include, and make the constructor `explicit`, since it becomes effectively one-argument with a defaulted parent.

At the same time I'm moving the namespace from `ui` to `tavoru::ui`, which matches the `tavoru::app` and `tavoru::dialogs` renames elsewhere. The source file's definition, `MainApp`'s member and accessor, and every test reference have to follow. Tests should probably check that a search leaves `searching()` false and the buttons and menus re-enabled. They should reach those widgets by object name, because the screen no longer exposes them.